The editor can open and show weapon files, but saving one treats it like a unit file. Save As renames the file the way a unit would be named. The rows are written back through the unit path, which does not know the weapon file's layout. After a save the rows may no longer match the lines in the file. A weapon file should stay a weapon file under any name it is saved as. Only the edited rows should change in the text written. The editor should then stand on exactly what was written, so that later saves and edits keep matching the file.

Today saveTo always takes the name from UnitLocation::saveNameOf. It then either rewrites the kept text with rewriteKeptText or writes the fixed layout. Afterwards it relies on the written unit's row places for markSaved. None of this knows about m_weaponText, which the document now holds for a weapon file. A weapon document saved this way would get a unit file's name and be rewritten by the wrong rewriter. The unit bookkeeping of outline and saved places would also not describe what was on disk.

I'll branch on m_weaponText at each step. The name comes from weaponSaveNameOf, matching what UnitLocation::saveName now does for weapon files. The text comes from m_weaponText->rewrite(m_rows). If that returns nothing, the rows no longer match the lines the weapon text was read from, so I report a save failure with that explanation and return false. Nothing is written over. After a successful write, the unit path rebuilds places and names from the written result. The weapon path instead builds a fresh WeaponText from the written bytes and makes it the current one.

I'll keep that step in a separate weaponsSaved helper. It asks the new text for sourceRowsOf(m_rows) and calls m_rows.markSaved with those source rows and no new names. It also clears m_rowsMovedSinceSave, since duplicated or removed weapons are now in the file. If the rows cannot be matched to the new text, I don't trust them. I keep the bytes as m_keptText, update the caption and permissions, notify m_onSaved, and then reload the file from disk. Reloading is better than guessing, and the save itself still counts as done.

Edge cases: a weapon document after restoreRows or newAdvanced must have m_weaponText reset, or the unit path would take the weapon branch. A failed save must leave m_location untouched; the existing early returns already do that. Tests should pin down several things. Save As to a unit-style name keeps a weapon name. An edited value changes only its own line. After save, rowsAsSaved holds and a second save writes the same bytes. A save after a duplicated or removed weapon keeps the rows in step with the new file.